A request path that carries a raw NUL byte is handled differently from one that carries an encoded "%00". The encoded form is refused. The raw form reaches the asset lookup untouched, and a lookup that stops at the NUL could answer "/index.html\0.js" with "/index.html". Any address holding a NUL, raw or decoded, should get "not found" without any lookup being made. The odd-address test is also too lenient: it accepts "not found" for addresses that should fall back to the host page.

Today `percent_decode` has two paths. If the text has no "%", it returns the text as it is, straight away. Only the branch that calls `curl_easy_unescape` reaches the check that rejects a NUL in the output. So "%00" is refused, but a literal NUL passes through to the lookup. That asymmetry is the cause. No stored path holds a NUL, so refusing a NUL in either form loses nothing.

I don't want a second NUL check in the early-return branch. Instead I build `out` in both branches: a plain copy when there is no "%", and the curl result otherwise. I keep the size guard against `int` and the null or negative-length handling inside the decoding branch. Then the single existing NUL check runs on `out` for every input. That way the rule lives in one place, and the doc comment can state it plainly for raw and decoded bytes. The caller still needs a look: it must turn a `nullopt` into "not found" before asking the lookup, not fall back to the host page or try other keys.

The test should pin both halves. Every address holding a NUL must come back not found with `lookup.asked` left empty. That covers "/index.html%00.js", "/%00", "/a%00b" and a raw "/index.html\0.js", whose length I have to give explicitly. This is stricter than the old check, which only looked at the keys asked for. The remaining odd addresses, such as "/%", "//", traversal attempts, invalid bytes and very long slashes, should now be required to be found with body "/index.html", not merely allowed to be.